When a register filter changes (flow, search text or account), the model drops every row and then inserts the new set, even when the old and new rows overlap. A list bound to it throws away and rebuilds all its rows on each keystroke, which is wasteful and probably causes visible churn.

I want a filter change to reuse the rows that already exist: replace their contents in place, and remove or add only the difference at the end. The list should still learn that the rows were listed anew, so it can show them from the first. A filter change that leaves the same lines should change nothing.

Today a filter change goes down a separate path from a book change. A book change is turned into the smallest change of rows found by id, so a list keeps its place. A filter change does something blunt: all rows removed, then all new rows inserted, once per turn. The test pins this down. Going from C B A to just A gives one removal of rows 0 to 2 and one insertion of row 0. The cost falls on the view, which probably tears down and recreates every delegate even when most of them could have been reused.

Diffing by id, as the book path does, is the wrong tool here. After a filter change the list is conceptually a new listing, and keeping each row's place makes no sense when the user has just typed a search. What I want is positional reuse. For the first min(old, new) rows, the row keeps its index and gets the new line's data through one dataChanged over that range. Any surplus old rows are removed from the end. Any extra new rows are inserted at the end. Because positions no longer carry meaning, the view needs a separate hint, so I add a listedAnew signal on RegisterModel, emitted after the rows are settled. The QML side can then scroll to the first row. That hookup still needs a look in the QML, and the class comment has to describe the new behaviour.

Edge cases follow from the counts. Shrinking to zero rows is a pure removal, so there is no empty dataChanged. Growing from zero is a pure insertion of rows 0 to n−1. Equal counts give only a dataChanged. A filter change that lets through exactly the same lines must still emit nothing, neither dataChanged nor listedAnew, as the existing "a " then "a" check expects. I also keep the rule that nothing is emitted synchronously: everything waits for the turn.

Switching the account shows the same line without the account's name in SubRole. That stays an in-place update. It now brings no removal or insertion, because the rows are no longer rebuilt. The test's combined removed and inserted count after it becomes 1, carried over from the first step.

The test should check several things. From C B A to A there is one removal of rows 1 to 2, no insertion, one dataChanged covering row 0 only, and exactly one listedAnew. shownPayees must equal payees, so the view really reflects the new rows. Going to "zzz" gives one more removal. Restoring the account, flow and search gives a single insertion of rows 0 to 2, and expectRowsMatchTheBook holds; I reset the account index there, probably so the full listing comes back. Then narrowing from three rows to B A gives one dataChanged ending at row 1 and one removal, so the update range and the trailing removal are both pinned. The QAbstractItemModelTester in fatal mode guards the consistency of the signals throughout.

Separately, the search scan is getting faster. A vectorised first-character and last-character prefilter replaces the string_view find. Narrowing among the previous hits now happens only when the hits are fewer than a quarter of the entries in the search text. That change is independent of the row logic, but it lands alongside it.